The main window owns every top-bar control directly: the start/stop, add and test-add buttons, the address and user buttons, and the read/write buttons with their status label. That makes the window class crowded, and the bar cannot be reasoned about or tested as one piece. The top bar should become its own component. Its layout and behaviour must not change.

Right now the tests reach the top-bar controls straight off the form: F->ButStartStop, F->ButADD, F->ButTestadd, F->ButIP, F->ButUSR, F->ButRD, F->ButWR, F->PanButsRW and F->LabRWstat. The layout check in this render test measures against F->PanelTop->ClientRect(). Once the bar is its own object owned by the form, these controls live on F->TopBar. Every test that touches them has to go through that path, and the right-edge check should measure against the bar's own client rect rather than the old panel's. I keep the names the same so each test reads the same as before. That also keeps the move mechanical across the startup, debug, board and ZK session tests.

Some controls stay on the form, such as ButTest, TestPanel, ButBlock and PopMenuIP. I should leave those references alone. The mixed list in DebugControls needs care for that reason. The tests should still pin the same things. ButADD ends flush with the bar's right edge. ButTestadd sits directly to its left. The start/stop caption's ink keeps clear of the button's edges. ButRD's size relates to PanButsRW's height. The rendered pictures probably stay pixel-identical, which is the real evidence that nothing visible moved.